The sheet drawing and printing code in ui::sheet spells out the full `::estimate::` qualifier on every estimate type and helper it uses, such as the cut-plan views, MillimetresText, price bases, offers and position lists. The estimate headers are also being regrouped into subfolders (cut, list, paper), so the old include paths no longer hold. The UI side should follow the new layout and refer to estimate's vocabulary through one short, shared name. This keeps signatures readable and confines any future reshuffle of the estimate library to a single place.

Right now DrawCutBar takes a `const ::estimate::CutBarView&`. Inside the loop it binds each `bar.pieces[i]` as a `::estimate::CutPieceView`. It labels pieces and the offcut with `::estimate::MillimetresText`. The same root-qualified spelling is repeated in CutSection, the price-basis combo box, and the PDF and print dialog entry points. Because the fully qualified name is long, several declarations and calls wrap across lines, like the fallback Label call that falls back to the piece length.

I'm routing everything through `core::`. A new header, `ui/sheet/list_core.h`, is included from the cut-bar header and from the position editor. I read it as declaring an alias inside ui::sheet that points at the estimate namespace, though I still need to confirm its exact form. With the alias in place, this file only swaps `::estimate::` for `core::` in the DrawCutBar definition, the piece reference, and the two MillimetresText calls. The wrapped Label call then fits on one line.

The declaration in the header has to match the definition exactly, or DrawCutBar will fail to link. The header's include also moves to `estimate/cut/cut_view.h`. Sibling files need the same treatment: their includes move to the paper and list subfolders, and their signatures switch to `core::`. I shouldn't fold the alias into each file separately, because a single shared alias is what keeps later estimate moves cheap. Behaviour must not change. The existing drawing and PDF tests should still build and pass, including the case where the label is too long and only the length is shown, and the offcut length plate.